The wordbook window test for Enter in the book list does not reliably prove what it claims. The key press may not reach the list as a focused user would, and the check on the resulting main text is loose. When it fails, it says little about why. The test should show that Enter in the list answers OK and picks the right twin.

Right now the test renames a book to "second twin" with IDC_RENAME and checks that bookList's current text is "second twin". It then sends Return straight to bookList with QTest::keyClick, without first giving the list focus. After the click, focus is probably still on the rename button. How the dialog treats Return, including any default-button handling, likely depends on where focus sits, so the test may not match what a user does. The final check only asks that MainText() starts with " second". A prefix that short could be met by a result that never went through the Enter-in-list path, or by the wrong twin.

I will call setFocus() on bookList before the key click, so Return arrives the way a user's keystroke would. I will also tighten the expectation to the full "second second" prefix, which pins down the outcome the Enter path should produce. I still need to confirm that this is the exact text the dialog writes. I will add MainText() to the failure message, so a mismatch shows the actual text rather than only the note that Enter answered OK.